Formulas that call @ROUND, or that use the "^" power operator, always leave the fast paths today. The compiled steps hand any text with @ROUND back to the character scanner. The lean run refuses any formula with "^" and any call to @ROUND. Spreadsheets that round values or raise numbers to powers are common, so these cells recalculate slowly for no good reason. They should run through the compiled steps and the lean programs like other plain formulas. Values, flags and run-time errors must stay exactly as the scanner gives them today.

Today compile_function returns false for any FunctionArgs::digits_value call, and it does the same for two_ranges. Because of that, @ROUND sends the whole text back to the scanner. The scanner reads the digit count itself through read_round_digits, which works from e.x. lean_steps also rejects every operation whose op is Operator::power, because "^" is the one operator that can fail. @ROUND carries no kPlainValue mark, so lean_steps would reject it too. The digit count is fixed by the text alone, so nothing forces it to be read at run time.

My plan is to make the digit reading a free function, read_round_digits_at(t, x). It advances x exactly as the scanner did and returns 2 when the text has no explicit count. compile_function calls it and stores the result in a new step.digits field with KeyKind::digits. If it throws a RuntimeError, I return false so the scanner meets the error just as before. That is also why the header comment now lists "a @ROUND( followed by fewer than two characters" among the cases handed back. take_key then sets e.round_digits from the step and does not touch the key fields. I mark @ROUND kPlainValue so lean_steps accepts it. In the lean builder, the digit count is held until the call's close, which records it as from_round data. A range operator after that close has to be treated like one after a normal call.

For "^" I drop the power check from lean_steps. The risk is a power that fails inside the lean run, and the lean run already sends run-time errors back to the full run of the steps. Two places still need care. First, the constant folding of number-only programs must catch RuntimeError instead of baking in a value. Second, the filter of foldable ops must leave power out.

fn_round now calls round_to_digits. It uses a table of powers of ten for every count a character code less 48 can give, built with std::pow so the results match bit for bit. Tests should cover these cases: @ROUND with no explicit count (2), with one digit, and with a negated digit. They should also cover @ROUND followed by a range, a failing power in a literal-only formula and in a formula with references, and @ROUND cut short at the end of the text. Each should give the same value and error as the scanner.